The fuzz harness exercises loading and the table invariants, but it never runs what orvella-tool check reads and reports for a file. That leaves the check path unfuzzed on hostile input. The harness should also drive the check's fact-reading on every input, whether or not the file loads, and drive its problem report on the files that do load.

Today LLVMFuzzerTestOneInput reads the fuzzed bytes with db.DBreadFile(path). When the file is refused, it only reads back the parts of the table that may still be read safely, then returns. When the file loads, it calls CheckInvariants and goes on to read values. Nothing in it touches the code behind orvella-tool check, yet that code reads the raw file itself and sees exactly the same hostile inputs. I include DbaseCheck.h and call ReadTableFileFacts(db, path, facts) right after DBreadFile. The call must come before the early return, because check reads a refused file too, and the fact reader should be fuzzed on broken headers most of all.

TableProblems is different. I pass it the facts only when reading them returned 0 and the load succeeded, so it only ever sees a loaded table. It probably assumes a table that really holds fields and records; whether it also copes with a refused one still needs a look. There is no new assertion here. The fuzzer's job is to catch crashes, overreads and sanitizer reports in these paths, and CheckInvariants still runs afterwards as before. The build rules for the fuzz target may also need the check's source file added.